When the main window adds a node after start-up, such as a new borehole, section or object, it should land where a fresh start would put it. That means sections last, borehole lists first, and other nodes sorted with case ignored. Renamed or deleted nodes must stop affecting where their later siblings go, and each new node's record must follow in TREEVIEW.TMP. Today this logic is tangled into the window's Qt code, with hand-rolled file I/O and one large command switch. That makes it hard to test and easy to get wrong. I want the behaviour pinned down and testable without a window.

Right now `buildTree` builds a `LibraryTree` as a local and writes its records to TREEVIEW.TMP through a `QFile` member. It opens the file truncated, writes the bytes, flushes, and reports `FatalOpenError` on failure. It then keeps `m_nextRecord` as a counter, and `readRecord` seeks and parses by hand. After that the tree itself is gone. Placing a later node through `appendNode` therefore can only lean on the Qt items and their `QString` labels. A rename or delete in the widget has no model behind it that the ordering rule could consult. Commands go through a single `runCommand` switch over ids, reading the kind from `m_current`.

I keep the tree in the window as `m_library`, moved in after a successful build. New nodes are inserted into it with the start-up placement rule. `setLabel` relabels the item and the tree together, and `deleteItem` detaches the node before deleting the item. Items are tied to nodes through the index stored under `Qt::UserRole`. I also move the record file into its own small type with create, append, read and count. It returns the error from create rather than building it in the window, so it can be exercised on a temporary folder. I could have patched the widget-scanning approach, but then the rule would live in two places and stay untestable.

The switch becomes a map from command id to handler, filled once from the constructor by `addCommandHandlers`. Dictionary commands go in a separate `addDictionaryHandlers`. Ids with no handler fall back to "not available". Small wrappers like `moveToArchive`, `moveFromArchive` and `deleteObject` make entries one-liners, and `currentKind` replaces the repeated cast. `saveSection` goes away from the interface. Its write, list-append and working-copy steps still need a home, probably inside `runSectionDialog`, and I have to check that nothing else calls it.

Edge cases: a read at -1 or at the current count must fail. The count must grow by exactly one per append and be one more than the new node's index. Equal labels go after the existing one. The test should build a small object with a section and two boreholes and insert several kinds. It should check positions, record round-trips, relabel and detach effects on ordering, and that the file size equals the record size times the count.